Under a `pull_request_target` run, the run's commit is the base branch's tip, but the results come from the pull request's code. Today such runs are not treated as pull requests. Outside promote-pr they are saved as the base branch's baseline, and under promote-pr they are skipped. They should get exactly the same treatment as `pull_request` runs.

Right now `plan_baseline_save` sets `pull_request_run` only when the event text is exactly "pull_request". A `pull_request_target` run therefore falls into the non-pull-request branches. Under promote-pr it is skipped with the promote message, even though it carries pull request results that should go to "{suite}-pending". Under any other strategy, including none or merge-queue, it is saved into the plain suite under the run's commit. That commit is the base tip, so the base branch's baseline gets replaced by results of code that is not on it. The smallest fix is to widen the `pull_request_run` condition to include "pull_request_target". Both strategy branches then behave correctly without a separate path. I also update the header comment that describes the rule.

The tests should pin down three things. First, `pull_request_target` with a head commit under promote-pr saves to "default-pending" under "head1". Second, with no strategy it skips with the pull-request message. Third, under merge-queue it also skips with the pull-request message. The existing case that used `pull_request_target` as an example of a non-pull-request event under promote-pr now expects the opposite. I switch that case to `pull_request_review` so the skip path keeps its coverage. A `pull_request_target` run without a head commit under promote-pr would probably save pending results under the run's commit, as `pull_request` does. That still needs a look.